The 本の調達 window ignores Escape entirely and closes only through its CLOSE button. Escape should close it just as CLOSE does. The one exception is while a page is loading: then Escape should do nothing, so the window cannot be dismissed in the middle of a fetch.

Right now Form2 is a plain QDialog that a free helper, makeSideWindow, shapes into a side window. Its reject() is an empty override, so Escape is swallowed. Form6 works the same way. I want one SideWindow base class that takes the caption and size in its constructor and offers a virtual closeButton(). Its reject() clicks that button when the button exists and is enabled, and otherwise falls back to QDialog::reject(). Clicking the button, rather than just rejecting, means Escape runs exactly what CLOSE runs. For Form2 that is QDialog::accept. For Form6 it is cmd_Close_Click.

Form2 has a catch. Judging by the intent that Escape be inert during a load, btn_Close is probably disabled then. In that case the base class would fall through to QDialog::reject() and close the window mid-fetch. So Form2 keeps its own reject() that forwards to SideWindow::reject() only while btn_Close is enabled.

The .cpp files need matching updates. The constructors change, the placement helpers move to another header, and exec() becomes a showModal() that centres the window on the available screen area. Tests should check two things: Escape closes Form2 when CLOSE is enabled, and it leaves the window open while CLOSE is disabled.